Packages can only install for the whole machine today. The uninstall record written at install time has no way to say that an installation belongs to one user. The uninstaller then cannot tell it should work in HKCU and the user's own Start menu, not HKLM and the all-users menu. Per-user records must still read correctly in the older setup and uninstaller readers.

Right now writeUninstallRecord emits the magic, the product, the file section, an empty line and the directory section, each line ending in CR LF. UninstallRecord carries only the product, files, dirs and the utf8 flag. Packages are gaining a scope (machine, user, either), so a per-user installation has to be recorded as such. Otherwise its uninstaller will look in the machine places. I don't want a new magic or a header change, because older readers would then reject records they could otherwise read fine. As the reader code implies, the readers stop at the empty line that ends the directory section. So I'll put the marker after it: with perUser set, the writer appends an empty line and then "Scope: user". An old carry-over or uninstaller reads the same sections from that record as from a machine one, and a record without the line stays a machine record.

readUninstallRecord sets perUser only when the line after the directory section is exactly kRecordPerUserLine. The parameter goes last and defaults to false, so existing callers are unaffected. The test should pin a few things. A user record is the machine record plus "\r\nScope: user\r\n", with and without directories. Both readers return the same files and dirs for either form. A lower-case variant, a trailing space, or the line without its preceding empty line all leave perUser false. Callers such as programGroup's perUser path and the install code that passes the scope still need to be wired up.